The chart window has several loose ends. The add-data command in its menu does nothing, and it only becomes enabled for isotherm charts, even though a user's own measurements belong over temperature charts too. "Save graph" and "Print" look usable but do nothing, which gives no hint why. The property selectors take about two-fifths of the window's width. The value axis carries dense minor grid lines that hatch the plot. An empty chart shows meaningless axis ranges. Wanted: a working add-data command on every chart, honest unfinished commands, and a chart that gets the room and reads cleanly.

Today `buildMenu` only stores `actions.addData` in `m_ctx.menu`. Nothing is connected to its trigger. `showPages` enables it only in the isotherm branch, so on temperature charts it stays in whatever state it started in. The user-data window gets a name, "fmWlasnedane", in the window factory list, so opening it is a matter of `forms::showModal`. I'll add a small `Adddata1Click` slot and connect the action to it. I'll also move the `setEnabled(true)` out of the isotherm branch to the end of `showPages`, so both modes get it.

The harder part is how the user-data window hands its points to the chart. The window already follows a pattern for this. `FormCreate` installs `setDrawPending` callbacks on `SelectedLines1`/`SelectedLines2`, and the destructor clears them with `{}`. I'll do the same for user data. `FormCreate` installs a target that forwards to `drawUserDataOnChart(m_ctx, data)`, and the destructor resets it with `setUserDataTarget({})`. The data window then never holds a pointer to a chart that may be gone. If no chart is open, `drawUserData` returns its "Open a chart first" text instead of calling into freed state. That is why the reset has to sit in the destructor next to the other clears. Letting the data window look the chart up by name would work too, but the callback keeps the dependency in one direction and matches the code already there.

For "Save graph" and the `sbPrint` button I don't want to hide them, because users should see what is coming. So I'll disable them and give them a tooltip saying they come in a later version. A `QMenu` does not show action tooltips unless `setToolTipsVisible(true)` is set, so the menu overload turns that on for the action's parent menu. If an action's parent is not a `QMenu`, the cast yields null and the tooltip simply won't appear in the menu; the action is still disabled. The widget overload just disables and sets the tooltip.

For layout, the chart currently has stretch 3 against `panel6`'s 2. I'll give the chart stretch 1 and give `panel6` stretch 0, bounded between 260 and 330 pixels. The selectors then stay readable and every extra pixel goes to the plot. Narrower selectors mean the page tabs must be able to shrink, and the tab width handling elsewhere is being changed to allow that. On the left axis I keep four minor ticks but turn off its minor grid. The bottom axis keeps its minor grid.

Empty charts need a sensible frame, so I'll use `setEmptyRange`, which `fitAxes` applies only when no graph holds data. The left axis gets 0–1. The bottom axis gets 500–1500 in temperature mode and 0–1 for mole fraction in isotherm mode. These are set in the matching branches of `showPages`, so switching modes updates them. While the user is zoomed, `seriesChanged` skips fitting, so an empty range won't override a zoom.

Tests should check the following. The add-data action is enabled after `showPages` in both modes, and triggering it opens "fmWlasnedane". Save graph and Print are disabled and carry the tooltip. `hasUserDataTarget()` is true while the window lives and false after it is destroyed, and `drawUserData` then returns the refusal text. An empty chart shows the stated ranges for each mode.